The effect table knows the equaliser, the high-pass and low-pass filters, distortion and the radio and telephone shapes. Five effects that scripts and the command line need are still missing: compressor, noise gate, noise reduction, vocal reduction and click repair. Noise reduction also has to accept a noise sample given on the command line as NoiseSample=FILE, so the noise profile can come from a separate recording. A sample that is too long, or whose rate differs from the input's, must be refused without writing an output file. Vocal reduction should give the same result as sox's "remix 1,2i" on both channels.

Today addFilterEffects registers the equaliser and related filters, the AM radio and telephone band shapes, and a few others through put(t, {...}). Each EffectEntry gives a name, a numeric id (0 when there is none), a list of stored-value ranges, three flags, a preroll length, a preset row and a make lambda. The compressor, gate, noise reduction, vocal reduction and click repair classes are to exist under effects/, but nothing in the table reaches them, so a script or the command line that names them finds no `make`. I need to include their headers and add an entry for each, next to the other filter entries and before telephone.

Most entries follow the existing pattern. Compressor takes three stored values from StoredValues: threshold from −40 to 0, a ratio index from 0 to kCompressorRatios − 1, and a limit from 0 to 12. Its preset row only carries the threshold from the first two kCompressorPresets. The dialog reads all three values from that table, and I'll leave a comment saying so. Noise gate uses NoiseGateLevel from kGateMinDb to 0, with one −20 preset. Click repair reads ClickSensitivity and MaxClickLength from the Settings section, not StoredValues. Vocal reduction has no values, and it is the only one of the five with the second flag set. The gate, compressor and noise reduction set the third flag, and I copy the flags and preroll values as each effect needs.

Noise reduction is the awkward one. It either builds its profile from the range or takes it from a noise file. I could add a parameter to the existing make signature, but that would touch every entry. Instead I use the two new EffectEntry fields, fileKey and makeWithFile, and leave them at nullptr everywhere else. fileKey names the command-line key, NoiseSample. makeWithFile builds NoiseReductionEffect(true, threshold), and that constructor probably reads the shared profile the command line prepared from the file. make passes false. Because the entry needs two extra fields, I build it as a named EffectEntry and move it into put. The command-line side still needs a look: it has to read the file, check its length and rate against the input, and exit with status 2 without creating the output.

The tests should pin down the behaviour. Vocal reduction on a two-channel noise file must match sox remix 1,2i exactly on both output channels. Noise reduction with a noise file must lower the total energy but keep most of the tone's energy. A 9-second sample and an 8 kHz sample must both be refused with status 2, and no output file may be left behind.